The game is slow to show its window at startup. Every picture area allocates its full image up front, including drop-down menus that stay hidden until used. Opening the window also waits for the game world to be built, and the first picture is drawn twice around mapping. Startup should be quicker, and the window should appear with its full first picture, nothing drawn onto the screen beforehand.

Right now PictureArea allocates `image` (a public member) and its copy `shown_` in the constructor. That means every drop-down menu pays for two full-size images before anyone opens it. I'll make the image private (`image_`) and reach it through `image()`, which creates it black on the first call. The const overload handles the creation, which is why `image_` has to be mutable; `paintSelf` is const and needs the image too. `shown_` also begins empty, and `refresh()` creates it black, matching the new image, so the first diff against it is still correct. Every caller that used `area.image` has to become `area.image()`; the pump tests are among them.

The other part is the window system. If the world is built on a second thread while the backend opens, `invalidate`/`presentNow` calls made during that build must not reach a window that isn't mapped yet. A `mainShown_` flag set in `showMain()` will make `presentNow` return early until then. `showMain` will then compose the whole frame, clear `dirty_`, map the window and present once, in place of the two invalidate-and-present passes it does today. I also want a Window constructor that takes a ready-made surface, so the background image can be handed over instead of being copied. A test should check that nothing is presented before `showMain`, however often the pump runs, then exactly one whole-window present arrives after `shown`, with the drawn colour, and no further present happens while nothing changes.